When the process ends (stop signal, shell exit, CLOSEDOWN, the end after a restore, or an exit during start-up), it waits for receiver lines, picture-device connections, listeners and the control socket to finish. If any of them never ends, the process hangs for good and nobody learns why. An operator's statement that is still running can also hold up the end until its own limit. I want every wait at the end to be capped by the `[timing] exit_thread_wait` setting. When a cap is hit, the log should name what did not end and the process should exit at once with the intended code. Running operator statements should be cut at the start of the end.

Today stopReceivers signals every line and every picture-device connection, then waits for each one, so together they cost one grace time. endProcess then does the same for the threads handed to stopAtEnd, which are kept as a plain vector of Thread pointers. None of these waits has an upper bound. A thread that ignores its signal, or is stuck in a call that does not return, keeps the process alive forever. The log cannot even say which thread it was, because stopAtEnd records no name. Operators' statements are not cut either, so one that is running can keep a wait going up to its own limit.

I am putting the bound in one shared place, Util/StopBound.h. Other files use it too: ThreadDuv::waitForSessions opens a StopBound::Wait for "the picture-device connections", and the restore path calls StopBound::arm(1) before it commits. From the first step of the end onward, every wait carries a bound. When the bound runs out, the log names what did not end and the process exits at once with `code`. Adding separate timeouts inside each loop would spread the same logic around. Here I add a static stopAll that signals every thread and then waits for each under the bound, and endThreads becomes a vector of NamedThread. stopAtEnd gets a `name` argument that defaults to "a listener", so existing callers keep compiling. The control socket caller should probably pass its own name, which still needs a look. I also update the comments: stopReceivers now cuts operators' statements, and threads are stopped after the scheduler.

One edge case: the bound only applies once the end has begun, so waits before arming stay as they are. A test should start an end with a thread that ignores its stop signal. It should check that the process exits within exit_thread_wait with the given code and that the log names that thread. It should also check that a restore exits with code 1 and that a running statement does not delay the end.